Several desktop UI test files each carry their own hand-written recursive search that walks a component tree and returns the first descendant with a given component ID. The copies are nearly identical, which makes them easy to drift apart and tedious to maintain. Tests should share a single lookup from one place instead. Each test's behaviour stays as it is, including the error thrown when an ID is missing.

The compact rack test fixture has a Find template that loops over host's direct children. It checks each child's ID, then recurses through a static FindIn helper. FindIn does the same depth-first, first-match walk and returns nullptr on a miss, while Find throws std::runtime_error naming the missing ID. The performance board test has its own free FindIn with the same body. I want one shared helper, lookup::FindById, in desktop/component_lookup.h, that takes a parent component and an ID and returns a pointer or nullptr. Returning a pointer rather than throwing lets each caller keep its own missing-ID handling. Both test files already do that: the rack test throws and the board test wraps the call in Find.

Find in the rack test becomes a null check plus a dynamic_cast to T&. The direct use of FindIn on rack.CardFor(Id(130)) switches to lookup::FindById. One edge case needs care. The old Find never compared host itself, only its descendants, so the shared helper must also skip the root, or Find could start matching host. Search order should stay depth-first with the first match winning. That matters because "musical-value-74" appears in more than one card, and the test relies on scoping the search to a card. The existing lookup tests already pin this down. A small test of the helper covering root exclusion and the nullptr-on-miss result would be worth adding.